Info.plist is read in two places: the launcher's application bundle loader and the signing-side bundle info reader. Each has its own size cap and its own executable-name check. I want a single reader and a single limit, so launching and signing can't drift apart. Launch errors should stay as precise as they are now.

Right now ApplicationBundle::load has its own readInfo. That function bounds the file at ApplicationBundle::kMaxInfoPlistBytes, parses it with PlistCodec, and returns a QVariantMap from which load pulls CFBundleIdentifier and CFBundleExecutable. It also carries a private isPlainFileName. BundleInfo::parse does almost the same work for signing, but it returns nothing whenever the executable is unusable. That is why the launcher couldn't simply call it: it would lose the distinction between "not a dictionary" and "executableNotDeclared", which carries the offending name. So I'm splitting BundleInfo into parseDeclared, which returns the raw keys, and hasUsableExecutable. parse then builds on those two, ApplicationBundle uses them directly, and BundleInfo owns the size cap as kMaxBytes.

Because the constant moves, this Workspace test has to write a Huge.app Info.plist of BundleInfo::kMaxBytes + 1 bytes and include BundleInfo.h. The test should still pin down a few things: a plist one byte over the cap gives infoPlistUnreadable on the plist path, a missing plist gives the same error, and a non-plain executable name still reports executableNotDeclared.